When a portfolio changes (transactions edited, members of a group added or removed), the chart's portfolio breadth series keep showing the old figures until the program restarts. After any portfolio change, the affected portfolio's charted series should be built again the next time they are shown.

NotifyPortfolioChanged already rebuilds any group portfolios through Hooks().rebuildGroup, refreshes the lists of the portfolio, marks it changed and invalidates the matching views. Nothing in that path reaches the chart model's series cache, so cached breadth series outlive the data they came from. The portfolio layer shouldn't depend on the chart model, so I'll expose a single function-valued listener slot, returned by reference from a static. The layer-hooks installer can then set it to invalidate SeriesCache for that portfolio, or clear the whole cache when the pointer is null, meaning any portfolio.

I'll call the listener after the lists are refreshed and the portfolios marked changed, but before InvalidateMatchingViews. That way a repaint triggered by the invalidation rebuilds from fresh data. An empty listener must be skipped, because tests and tools may run without the hooks installed. A test should set the listener, call NotifyPortfolioChanged, and check that it fires once with the same pointer, including nullptr.